When the test notification server fails to start or stop, the tests only report a bare verification failure, with no reason given. Start and stop can also misjudge state left over from an earlier start or stop, and that makes tests flaky. Failures should say what went wrong, and the server helper should reliably reach the wanted state.

Today the notification center test calls QVERIFY on server_.start() and server_.stop(), so a failure prints no cause. The helper's waitForName listens only for registration or only for unregistration, and it quits on the first signal it sees. An announcement still on its way from an earlier stop or start can therefore end the wait too soon. start() also returns early whenever the process runs, even if the process no longer owns the name. I will make the helper record a lastError_ string and expose it as lastError(). Each announcement the watcher reports will be checked against isNameOwned(), and start() will call stop() before it relaunches. When start() fails, lastError_ will tell apart a process that did not launch, one that ended, and a name that was not taken within waitMilliseconds.

In this test, and in the other tests that drive the server, QVERIFY becomes QVERIFY2 with qPrintable(server_.lastError()), so a failure carries the reason. I leave the setResponsive and clear checks as they are. A useful test would stop and then start the server back to back, and check that both succeed and that ownership of the name matches each time.